Generating a storyboard from the editor must refuse chapter text that is blank. That includes text made only of ideographic spaces, no-break spaces or a byte order mark, which a browser's trim() would treat as empty. Today the Unicode-aware trim exists only privately inside the storyboard answer-cleaning code, so other code cannot reach it and would need its own copy.

The storyboard service file keeps a local isTrimSpace and trim. They walk the text by code point with utf8CodePointAt. They remember the first and last code points that are not in the whitespace set: ASCII 0x09–0x0D and space, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000 and 0xFEFF. They return the span between those two points, or an empty view. The new StoryboardStore::generateFromEditor needs the same check to spot empty chapter text, but the helper sits in an anonymous namespace. I move it into the shared UTF-8 module as utf8Trim and declare it in the header with the two old comments merged as its doc text. The predicate stays private there. The service file's callers switch to utf8Trim: extractTruncatedArray, cleanAnswer, repairJson and offlineStoryboard. Its behaviour is unchanged. The UTF-8 source file needs std::min, so it gets <algorithm>.

Tests should cover several cases. The empty string and ASCII-only whitespace both come back empty. Text made only of ideographic spaces is blank. A leading no-break space and a trailing BOM around CJK text are stripped. Spaces inside the text stay, while an em space and a line separator at the edges are cut. A single CJK character comes back whole.